In the English help PDF, the texts inside the figures come out misplaced. Labels overlap lines, run past boxes or sit off-centre. Today every figure's text takes on the document's own face, and for English that is DejaVu Serif. The figures' texts were laid out for a face whose Latin letters are about half as wide as they are high, as in the mincho face, and DejaVu Serif's letters are wider. The figures should look the same and read cleanly in both the English and the Japanese PDF, with the body text still set in each language's face.

Right now `WriteHelpPdf` passes `face.family` into `FigureHandler`. For each SVG, `InDocumentFace` rewrites every `font-family="..."` attribute to that family before the `QSvgRenderer` is built and cropped with `InkBounds`. `FaceFor` gives "DejaVu Serif" at 9.5 for English and "IPAMincho" at 10.5 for Japanese. The positions of the figure texts are fixed in the SVGs and assume narrow Latin glyphs, about half an em wide, like the mincho's. So in English the same strings take up more width and collide with the drawing. In Japanese the family already matches, which is why that PDF looks right.

I considered two other fixes. One is to pick a narrower Latin face per language. The other is to scale or re-place the texts. Both mean touching every figure, or trying to match a metric that only the mincho gives exactly. The simpler fix is to stop tying the figure face to the document face at all. I'll add a single file-level constant naming "IPAMincho". `InDocumentFace` becomes `InFigureFace(svg)` without the family parameter, and `FigureHandler`'s constructor loses its `family` argument. The call in `WriteHelpPdf` then passes only the figures and the width, and `face.family` still sets the body font. IPAMincho includes Latin letters, so English labels still render. The ink cropping is computed after the rewrite, so bounds follow whichever face is actually used. Any other callers of `FigureHandler` or the old function need to be checked and updated to the new signatures.

A test should render one figure with Latin text under both `Language` values and confirm that the `InkBounds` result, or a raster, comes out the same. It should also confirm that after the rewrite every `font-family` attribute reads IPAMincho whatever it said before, while the document's default font still follows `FaceFor`.